Nothing pins down the worker periods and transfer limits a real login actually runs with, because every test shortens them. Nothing proves either that a stalled server holds the program's thread during a login only as long as the REST client's transfer limit allows. Both of these need tests, and the SDK needs a way for tests to tighten the transfer limits so that the stall case runs quickly.

Every SdkTest case shortens the worker periods through setWorkerIntervals. That means no test checks the defaults that a real login and meeting use. I want one test that builds a fresh VeltoSdk through getVeltoInterface and asserts keepAlive at 600s and ping and statistics at 10s. The HTTP client's default limits get the same treatment: a fresh VeltoHttpSignal should report connect 10s, lowSpeed 10s and total 20s. To read those limits it needs a locked GetTransferLimits accessor. http_request can call the same accessor instead of copying the limits under the mutex inline.

For the stall case I force a stall on /clientApi/loginClient for 30000. Waiting out the 20s total default would make the test slow. So the SDK gets a setTransferLimits method that forwards to http_->SetTransferLimits, but only when http_ exists. The test passes {5s, 1s, 1s}. The low-speed and total limits are 1s, so the login ends quickly. It should pin down four things: loginDemo returns -1, the call finishes in under 5s, exactly one onLogin callback fires, and that callback's first argument is "0".